The JSON writer and the Python bindings each spell out the names of the seed kind ("rounded"/"series") and of the dominant error source ("seeds"/"rounding") with their own inline ternaries. Two copies of the same mapping can drift apart, and a new enumerator would silently fall into the wrong name. Both outputs should take these names from one shared place, with no change to today's output.

Today `WriteJson` writes `"seeds"` with a ternary that maps `SeedKind::kRounded` to "rounded" and everything else to "series". It builds `"dominant"` from a chained ternary that gives "seeds", "rounding" or a bare null. The Python `Parameters` and `SummaryOf` repeat the same mappings. I want both callers to use shared name functions, `SeedKindName` and `DominantName`, so the strings live in one spot. Extending the ternaries would keep the duplication, and the catch-all "else series" would still mislabel any kind added later.

The edge case is the undetermined dominant. JSON needs a literal `null`, not a quoted string. So in `WriteJson` I test `Dominant::kUndetermined` explicitly and otherwise quote `DominantName` through `JsonString`. The Python side probably relies on `DominantName` returning an empty view for the undetermined case and maps that to None. I still need to confirm that `DominantName` really returns empty for `kUndetermined`, because otherwise the two outputs disagree. A test should check that both the JSON and the Python dict give "rounded"/"series" and "seeds"/"rounding" exactly, and null/None when the dominant source is undetermined.